Stopping the calibration stream should always end what the manual page left waiting. Today only the manual page's own ÇIKIŞ drops a fuel-button switch still waiting for its frame. The live page's stop and the editor's close post the calibration exit directly, so a queued switch to gas can outlive the exit that puts every cylinder back on petrol. Every stop should end the same way, and the ECU should never go on gas after one. The sequence tests also need to stop failing when a busy machine lets the watchdog re-request a silent stream.

Frame11::leave already does the right thing. It calls dropQueuedSwitches, then sets ctx.jobs.JobCode through calibrationExitOver, so the exit chain takes over a stage restart where it stands and no pending switch survives. Frame13::stopStream and Form7::closeClicked do not follow that path. Each of them writes JobCalExit straight into JobCode. That skips dropping the queued switches, and it overwrites whatever job was running instead of letting calibrationExitOver decide. The result is that the same stream can end in two or three different ways depending on which page stops it.

I could copy the two lines into both callers. But the way the stream ends belongs to the calibration page, and a third copy would drift from the others the next time anyone touches it. So I am pulling the pair into one public postExit on Frame11. Frame11::leave will call it directly, and the other two callers will use it, reaching the page through ctx.pages.get<Frame11>() as they already do for other pages. That keeps a single definition of "post the calibration exit": drop the waiting switches, then hand the exit to calibrationExitOver.

In this test file I want a case that pins the behaviour down from the fitter's side. The case opens the manual page and waits until its first write of the injection pair is done, JobCode is back to JobManualPage, and Command63 is enabled. It also checks that the fuel button shows petrol and that the ECU has been read. Then it clears the log, presses Command63 (switch to gas) and Command29 (ÇIKIŞ) back to back. The ECU should receive exactly the road-page exit chain: "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00". There should be no gas switch anywhere in it, and the fuel button should be enabled again. I preset the simulated ECU's data to a 1.00 / 1.00 ms pair at 3.00 ms so the page's sliders have something sensible to write.

The exact-list comparisons are fragile for another reason. On a loaded machine a stream can fall silent long enough for the watchdog to re-request it. That injects "AA 37 02" or "AA 4D 02" among the commands we expect. I am adding a small receivedCommands helper that strips those two requests. The new test uses it, and so does the existing lost-link comparison that expects "21 21 05", "16 16 01", "16 16 0F", "21 21 0A".

aPostWaitsForTheSequence needs more care, because there "AA 37 02" is also the click's own legitimate request. I am splitting the expected data into the sequence and the click. The check finds the sequence's last command and removes watchdog requests only up to that point. After that it keeps just the first command that follows. An empty click (the program's end) means nothing follows, and if the last command has not arrived yet I return the raw log so the wait keeps polling. The wait and the final comparison both use this same view.

One edge remains: a watchdog request could land right after the sequence's last command and be taken for the click. For the posted cases that is the same bytes as the expected click, so it would not cause a false failure. Still, the test cannot tell those two apart there. The firmer guarantee is the state checks that follow, such as LiveExitPending being 0 and RequestMode per posted job.